When a save is killed midway (crash, power loss, forced quit), the hidden temporary file it was writing stays in the folder for good, and these pile up beside session and settings files. The next write into a folder should clear out such leftovers, but only real abandoned ones. Other people's hidden files, look-alike names, links, and temporaries another writer is still using or has only just made must be left alone. Snapshots also need a write that never replaces an existing file, reports failures with the system's reason, leaves no stray file behind, and produces the same permissions as a saved session.

Today every atomic write creates a hidden temporary beside the target, named with a leading dot, the file's name, ".tmp-" and a short lowercase base-36 suffix. It then writes, syncs and renames the temporary into place. If the process dies before the rename, nothing ever removes that temporary. Snapshots go through their own path and may overwrite or differ in permissions from a saved session. I want both handled in the shared write code, with tests here pinning the behaviour down.

The cleanup runs at the start of every write, in the target's folder. It only touches names that match the temporary pattern exactly: a leading dot, something, ".tmp-", then one to thirteen characters of 0-9 or a-z. That rules out ".hidden", "a.ses.tmp-abc" with no leading dot, ".a.ses.tmp-ABC" in upper case, and ".a.ses.tmp-" with an empty suffix. I list regular files without symlinks and lstat each candidate again, so a link named like a temporary survives. The test plants exactly those cases, plus real leftovers whose names come from a save, a backup and another file. After the write, only the leftovers may be gone and everything else must still be there.

Age alone is not enough. A slow writer on a slow disk could pass any threshold, and two programs can share a folder. So each writer holds an exclusive, non-blocking flock on its temporary for as long as it works with it. The lock sits on a dup'd descriptor, so closing the written descriptor does not end it. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same lock; if that fails, the file belongs to a live writer. Locks alone are not enough either, since they may not hold on every file system, probably network ones. So a file must also be unchanged for ten minutes by both mtime and ctime. I use ctime because a write, a new link or a rename all renew it, while mtime can be carried over by a copy. Every failure in this pass is ignored: a leftover costs disk space, never a write.

Tests cannot age a file's ctime, so the stale age needs a test-only setter. A small guard struct sets it to zero for one write and restores ten minutes afterwards. The first test holds a flock on ".b.ses.tmp-live" from outside and checks that it survives even at age zero. A second test leaves the default age and checks that a temporary made a moment ago survives a write to another file in the same folder.

For snapshots I need a write that creates the target only if it is absent and reports false rather than replacing an existing file. It must share the temporary, sync and permission steps, so a snapshot ends up 0644 under umask 022, exactly like a saved session. The snapshot tests check that, and they now check the error message instead of just an exception type.

The new-file test pins three things. A second write to the same name returns false and keeps "first". No temporary is left over. And for each injected ENOSPC at the create-temporary, write-data, sync-data and place-file steps, the error reads "Can not write" with the path and "No space left on device", and the folder still holds only "n.ses".